The module should build and behave the same on every CPython from 3.9 to 3.13, but the NumPy interop code does not. It uses a type flag that 3.9 lacks, a private helper to get type names, and the pending-exception calls that are deprecated from 3.12. It should build on all of these versions and keep the same errors: NumpyStorage cannot be instantiated, the non-array message is unchanged, and a clear reason is given when the NumPy API is unavailable.

Three things in this file tie it to particular interpreters. When `numpy_api()` cannot get `float64`, it builds the panic reason by hand with `PyErr_Fetch` and `PyErr_NormalizeException`, which are deprecated from 3.12. `numpy_storage_type()` puts `Py_TPFLAGS_DISALLOW_INSTANTIATION` in the spec, but that flag only exists from 3.10, so the file will not compile on 3.9. `from_numpy_body` calls the private `_PyType_Name` for its "is not a NumPy array" message.

The argument code now routes these through one compatibility header, so this file should use it too rather than add its own version checks. The panic path becomes `take_pending_description()`, the same helper `alternative_reason` already uses. If it returns an empty string I fall back to "unknown error", which keeps the old wording when nothing is pending.

The storage type is built with plain `Py_TPFLAGS_DEFAULT` and goes through `make_type_without_constructor`. On 3.10+ that adds the flag. On 3.9 it installs a `tp_new` that raises TypeError "cannot create '%s' instances" with the type's `tp_name`, so both paths should give the same text. The type name comes from `type_name_of`, which takes what follows the last dot of `tp_name`, so "numpy.ndarray" still prints as "ndarray". I expect that to match what `_PyType_Name` gives.

Tests should check, on every supported version, that calling `NumpyStorage()` raises TypeError "cannot create 'kestrum.NumpyStorage' instances". They should also check that `from_numpy` on a non-array gives "argument 'arr': 'list' object is not a NumPy array" or the equivalent.